The pass-based rank selection often gives up on long series that repeat themselves, such as TOXSWA sums that are mostly zeros or series with a few values over long runs. A wanted rank then lands in a huge bucket, the copy of the wanted buckets is larger than the allowed share of the list, and the code falls back to the slower route. In those cases the bucket usually holds a single value, so its ranks are known without any copy. Such lists should stay on the fast path, and every rank should still match a full sort.

Right now `SelectByPasses` makes three passes: one for the key range, one for a histogram, and one that copies the values of every bucket holding a wanted rank. Before the copy it fills `copyStart` from `starts` and `bucketWanted`. If the total to copy is more than `size / kLargestCopiedShare`, it returns false. That check is meant to guard against a bad layout. It also trips on data that is simply repetitive: when a large share of the values is one key, the bucket for that key is huge, and any wanted rank inside it makes the copy too big.

A bucket holding a single key needs no search. Every rank inside it has that key's value. So when the copy is too large, I will first look for wanted buckets whose keys are all the same. For each such bucket I resolve its ranks straight to `FromKey(low)` into `found`, remove them from `inBuckets`, and clear the bucket's flag. Then I recount the copy, and I return false only if it is still too large. I considered raising the share limit or always allowing the copy. Either would just move the memory cost around. I also chose not to run the extra pass every time, because it costs a full read of the data. It only pays off when the copy would otherwise be refused.

The detection is one pass split across `parts` threads with `ForEachPart`, the same pattern the other passes use. Wanted buckets get dense slots. `slotOf` stores slot plus one, so zero can mean "not wanted" and the inner loop skips quickly. Each part keeps its own lowest and highest key per slot in flat arrays, so no locking is needed, and I merge them afterwards. A bucket qualifies only if the merged low equals the merged high. A bucket that got no values keeps its initial low of all ones and high of zero, so it can never qualify by accident. Keys equal to `layout.lowest` or `layout.highest` are skipped in this pass. I need to confirm against `BucketOf` and the histogram pass that the extreme keys never sit in an ordinary bucket next to other keys. If they could, skipping them would make a mixed bucket look single-valued.

Mapping a rank to its bucket now happens in two places: when resolving single-value buckets, and when translating remaining ranks into copy positions. I will pull the `upper_bound` over `starts` into one `bucketOfRank` lambda and pass it in. I will also wrap the `copyStart` fill in a `countCopied` lambda so it can run again after buckets are dropped. Offsets into the copy must only reflect buckets that are still wanted, and the later translation into `inCopy` reads `copyStart` for that reason. Dropping ranks from `inBuckets` with `remove_if` keeps them out of that translation. Several wanted ranks can share one bucket, and each of them gets its own entry in `found`.

The main risk is calling a bucket single-valued when it holds a few neighbouring keys. Those values are close enough to share a bucket but are not equal, so treating them as one would give wrong ranks quietly. The comparison is on exact keys, not values, which also keeps signed zeros apart. NaN-bearing lists are already rejected before this point.

The test that checks every rank against a sort needs a new kind of value: two clusters of three adjacent doubles around 1.0 and 2.0. That produces large buckets holding several values, which must not be taken as single-valued, and which may still exceed the share and fall back. It should run at all three list sizes, like the existing kinds, with the loop bound raised to cover the new kind. The existing mostly-zeros and few-values kinds already exercise the case where single-value buckets are taken.